When a tunnel is detached, the wait for its worker thread is unreliable. The worker reports itself finished before it really is, since it still clears queued posts and drops its hold on the tunnel afterwards. If the tunnel's last owner lets go just as the worker starts, the worker never runs and never reports, so detaching waits out its whole deadline and logs a false warning. Detaching should wait for exactly the worker's real run.

Today attached() starts the thread with weak_from_this(), and run() locks the weak pointer before calling work(). Near its end, work() sets m_worker_done under m_mutex and notifies m_cond. Then it unlocks, takes m_posts_mutex and clears m_posts. detached() waits on m_cond for m_worker_done until the deadline and joins if the flag came. So "done" means "almost done": the join can still block on the posts mutex and on the tail of run(). And if weak.lock() fails, work() never runs and the flag is never set, so detached() sits out the full deadline and then warns that the worker is inside the stream library, which is false.

I want the signal tied to the run itself. I take an Occupancy::Hold on a new m_worker_run member in attached(), before the thread exists, and move it into run(). I also pass shared_from_this() instead of a weak pointer, so the worker always runs and keeps the tunnel alive. run() resets the hold only after work() returns, and detached() waits on m_worker_run with the same deadline. That lets me drop m_worker_done and its notify. The Occupancy helper is probably the same one other workers now use for their runs. The header needs the new include, the new run() signature, and the m_mutex comment must no longer claim to guard m_worker_run. Other uses of m_cond still need a look.

One edge case: in one other caller a Hold can come out empty, if the occupancy is closed. Nothing here closes m_worker_run before attached(), but that deserves a check. A test should show three things. A tunnel released right after attached() still runs its worker. detached() joins once work() finishes, without waiting out the deadline. The posts are already cleared when the wait returns.